Pages that live on a tab of another page, such as the pages on the Modbus register host page's tabs, are placed wrongly. Today a tab page is positioned from the tab control's geometry at creation time, with fixed offsets, and it sits beside the control inside the control's own parent. That parent is not necessarily the host page, and it is positioned before the host page has been laid out. A tab page should sit below its tabs, within its host page. It should stay there as the host page moves or resizes, and it should hide and show along with its host.

When a page is created with a parent page and a container, CreatePageView looks up the container control on the parent's view. It then uses the control's own parent widget as the holder. The area is the control's geometry adjusted by 2 and 21 pixels, which guesses at the height of a tab bar. That geometry is read once, when the view is created. At that point the host page probably has not been laid out yet, so the control's position and size are not final. Nothing updates the placement afterwards. The holder may also be some intermediate layout widget such as a group box rather than the host page, so the tab page may not be a descendant of the host's window, and the test will check exactly that.

I will make the holder the parent view's Root(). The initial area then starts at the control's bottom-left, mapped into that root, with the control's size. Because that first value may be stale, I also attach a small event-filter object to the outer scroll area. It watches the tab control and each widget between it and the holder for Move, Resize and Show, as well as the holder itself. On each of these it recomputes the geometry. The top-left is the point below the tabs, mapped into the holder. The width is at least the tabs' width and otherwise runs to 8 pixels short of the holder's right edge. The height runs to 8 pixels short of the bottom and never goes below zero. The object is parented to the page widget, so it is destroyed with it. Pages placed in client_ need none of this.

The test should build a host page with a tab control and a child page hosted on it. After layout it should check that the child's window descends from the host's window, and that the child sits at or below the bottom of the tabs. It should check that the tabs have a nonzero height once laid out. It should also check that hiding the host hides the child's controls while the child still reports itself visible, and that showing the host brings the controls back.